Three table-driven tests in the install-stage test fixture each open every case with the same five lines. They set a fresh numbered X-Plane folder and the product folder under it, drop the old engine, reset the recording wizard, and build a new UpdateEngine. The copies are already drifting: one of them reorders the steps around its own local variable. When the fixture's setup changes, all three have to be kept in step by hand. I want one shared way for a case to get its own folder, wizard and engine, with no change to what any test checks.

Right now each of the three looping tests does its own per-case reset inside the for loop. It sets `xplane` to the work path plus "/X-Plane " and the incremented run number, and sets `product` to that folder plus "/Custom Scenery/Quillmandrel". It then calls `engine.reset()`, assigns a fresh `RecordingWizard`, and makes a new `UpdateEngine` from the wizard, `site->settings()`, a default `InstallerBuild` and `temporary`. The test about a product folder that cannot be had splits this up: it computes its `customScenery` local between the path assignments and the engine rebuild. So the copies don't even read alike. That is the real risk. If the engine constructor or the folder layout changes, one copy could be missed, and a case would then quietly run against a stale engine or wizard.

I'll put a protected helper on the fixture, `startCase(int run)`, that does exactly those five steps in the current order. Each loop then calls `startCase(++run)`. The counter stays in the test, so the folder numbering stays as it is. I considered having the helper own the counter, but then each test's `run` variable would lose its meaning. Passing the number in keeps it visible at the call site and leaves the fixture with no hidden state between tests.

The order inside the helper matters. The old engine must be destroyed before the wizard it refers to is reassigned. The constructor takes the wizard by reference, so reassigning under a live engine could leave it looking at a half-replaced object. Keeping reset, then assign, then make_unique preserves that.

In the third test, `customScenery` is derived from `xplane`, so it has to be computed after the helper runs. Moving it below the call gives the same value as before. That test also rebuilds the engine before `QDir().mkpath(customScenery)`, exactly as it does today. The setup code earlier in the fixture sets the retry pause on the install stage, probably at SetUp. The per-case rebuild never re-applied that pause, and I'm keeping the same behaviour rather than changing it here. Whether the new engine should get the pause too is worth a separate look. No new test is needed. The three tests already exercise every path, and they should pass unchanged.